The production window is fixed at 630×410 and tells the operator little at a glance. A failed port shows only its colour, so the reason has to be dug out elsewhere. A pulled disk's slot loses its result. The tab captions don't say how many ports on each screen are done, failed or running. There is no view of all 64 ports together and no running yield for the batch. I want a window that opens large enough to show everything and can be resized. Each failed port should show its reason. A removed disk's result should stay, greyed. The tabs should carry counts. There should be an all-ports overview and a per-batch yield that the operator can restart. All new texts should be translatable through the language files like every other caption.

Today the window class pins its size with setFixedSize(kWindowWidth, kWindowHeight) at 630×410. The production view is a QTabWidget holding four pages of 16 port rows, each row a button and a progress bar. The window keeps the last seen version per port in seenVersion_ and applies each PortView as it changes. Nothing remembers the ports' states across polls, nothing summarises a tab, and nothing counts jobs for yield. The fixed size is a large part of the problem: there is no room for more information.

I'll drop the fixed size. The constants become a starting size of 1200×500, expanded to minimumSizeHint() and bounded to the primary screen's available geometry, so the window can be resized and maximised. I'll add a PortOverview tab after the four port tabs and a YieldPanel fed by a YieldCounter from engine/report/batch_yield.h. I considered recomputing yield from the bad-page tree, but it is a display, and restarting a batch would mean clearing it. Instead, countedJob_ records per port the number of the last job counted, and seenJobsEnded_ lets collectEndedJobs() add only jobs that ended since the last look. That should stop a port's job from being counted twice. NewBatch() resets the counter and runs at the end of construction. showYield() runs on the one-second tick so the rate keeps moving with the clock.

The tab captions need counts, but the language file owns their base text. So tabBase_ keeps each caption as the language file left it, and tabShown_ keeps what was last written, so updateTabCaptions() only touches a tab when its text differs. Texts that are patterns rather than captions, such as the tab-state format, the removed mark and the tile words, live on hidden labels under textCarriers_, named by their ids. That way the existing "MainForm.<id>.Caption" mechanism reaches them, and windowText() reads them back. portStates_ holds the last state per port for the counts and the overview. shownRunning_ starting at -1 should force the first update. The ports-per-tab arrays are sized kPortCount / 16, which assumes 16 rows per tab. showPortTab(k) and the portPages(), overview() and yieldPanel() accessors are for tests and for the overview's clicks.

Tests should pin several things. A failed port's bar text keeps the "Finished. Bad Pages …" form, followed by " | " and the reason shortened to 48 characters, with the full reason in the tool tip. Its button carries a "failed" mark. Overview tiles read "FAIL" or "OK BIN-n". A pulled disk leaves a greyed red line with "[disk removed]". The tab counts, the start size and the yield counting are also worth pinning.